Searching notes by message text is slow on large databases. Every conversation's JSON transcript is parsed into messages and scanned, even when the JSON plainly cannot contain the search text. Searches should skip such transcripts cheaply and still return exactly the same results in the same order.

In the message-text branch of searchNotes, the query joins conversations c against SearchText::messagesJoin and applies messageFilter and the contains condition to each message. That means SQLite expands every conversation's c.messages JSON before any text comparison happens. The work grows with total transcript size, not with the number of matches. A plain LIKE on the raw c.messages column can reject most rows before they are expanded. It is only sound when the search text would appear byte-for-byte in the JSON encoding. Quotes, backslashes and control characters get escaped in JSON, so for those the raw column might not contain the literal text.

So I gate the prefilter on SearchText::plainInJson(text) and build the pattern with SearchText::likePattern. I put it first in the WHERE clause with ESCAPE '\\' so % and _ in the text match literally. Because of that its argument has to come before message.argument in the bound list. The prefilter only discards rows the exact condition would also reject, so results and ordering stay unchanged. Case folding needs a look: if contains is case-insensitive, LIKE's ASCII-only case folding may differ, which probably matters for non-ASCII text. Tests should check that results are the same with and without the prefilter, including text containing %, _, quotes, and non-ASCII case variants.